The test writeWhileReadingIsNeverHiddenBehindAMatchingStamp is flaky. It needs a write to land while a 64 MiB file is still being read. On a loaded machine the read sometimes finishes before the watching thread sees the descriptor partway through, so no write happens. The test then fails with "the write did not land during the read", even though the behaviour under test is fine. The test should reliably set up the race it depends on and only fail when the real check fails. Until then it produces spurious failures that hide real ones.

Right now the test writes a 64 MiB file of 'a' and pins its modification time with setModified. It then starts a writer thread that scans /proc/self/fd for a descriptor pointing at the file. The thread reads that descriptor's position from /proc/self/fdinfo, and once the position is past zero but short of the full size it pwrites a single 'b' at offset 0. The main thread calls readDoc, sets done, and joins. After that it asserts that the read succeeded and that wrote is true, then writes back with the read's stamp. The cause of the flakiness is timing: the reader can reach the end of the file between the writer's scans, and then wrote stays false.

I don't want to make the file bigger or slow the reader down. Both only shift the odds, and slowing the reader would need hooks inside readDoc. The simplest fix that keeps the scenario honest is to repeat the whole setup until the write actually lands. I'll loop up to 10 times while wrote is false. Each pass rewrites the file and resets its time, so every attempt starts from the same unmodified content and the same stamp. Each pass also gets a fresh done flag and a fresh writer thread. wrote stays outside the loop, since it is also the loop's exit condition.

readDoc's result has to outlive the loop. FileResult<ReadInfo> may not be default-constructible, so I'll keep it in a std::optional, emplace it each pass, and bind a reference to it afterwards. That means including <optional>. While I'm in the includes I'll move <grp.h> up among the other system headers. At least one pass always runs, so the optional always holds a value. If all 10 tries miss, the existing assertion still reports that the write did not land. That's correct: it says the environment couldn't set up the race, rather than passing silently.

Everything after the loop stays as it is. The read must succeed, wrote must be true, and writeDoc with the stamp from the successful attempt must not accept a file that changed underneath the read. Only the last attempt's read is used. That is the one where the write landed, or the final try if none did, so the stamp check runs against the read that actually raced.